The benchmark's baseline timings (dd alone, mv alone) are skewed. In every round they run right after the limit/pass pair, and a step that directly follows skconv's work comes out slower. The baselines should be measured under clean conditions so the comparison against the limit stays fair.

Right now each round in Bench::Measure runs Limit and Pass first, in an order that alternates with bLimitFirst. Only then does it take the baselines: FreshLimit, Dd for ddAlone, unlinking m_new, Copy from m_pristine to m_data, Settle, then Mv for mvAlone. So ddAlone always comes after whichever of Limit or Pass ran second, with only FreshLimit between. We saw that a step run right after skconv's was slower, whatever came between, so the baselines are the ones taking that hit every round. Alternating bLimitFirst only spreads the effect between limit and pass. It never reaches the baselines.

My fix is to move the whole alternating Limit/Pass block to after mvAlone. That way the baselines start each round clean. The only thing that can follow skconv directly is the next round's FreshLimit, or the other half of the pair. The first round, i == 0, is still thrown away as warm-up. What still needs a look is whether Limit or Pass relies on the state that the Copy and FreshLimit setup leaves behind, since they now run after it and not before it. A check should confirm that ddAlone and mvAlone no longer change with bLimitFirst.